While a backup runs, the only sign of progress is inside the program's window. Users want to see how much of the list is done on the program's icon in the dock or task bar. The indicator should disappear once the run ends, so a stale bar is not left behind.

BackupRun::showEntry already works out the whole percent with llround(nearbyint(p)). When it differs from percent_, it stores it and rebuilds the PercentCaption. That is the right point to pass the share done to the window, as p / 100, so the signal goes out only when the whole percent changes. percent_ is never reset between runs, though. A second run that starts at the same whole percent the last one ended on would stay silent, so run() has to reset it at the start. I'll add two default-empty virtuals to RunWindow. That way other RunWindow implementations need no change, and Form1 can forward to a launcher entry on the session bus.

At the end of a run the scope guard already shows the held-back entries unless the run is stopping. I'll turn that into an early return and clear the progress after showHeldBack. A stopping window keeps its state. A test should check that progress is reported once per whole-percent change, that it is reported again on a second run, and that it is cleared on a normal end but not while stopping.